The download list handles only one entry at a time. Start, Stop and Remove act on a single selected row, so starting or clearing many downloads means many clicks. Removing a row also drops the selection entirely. Everything started runs at once at full speed, and there is no way to cap how many download together or how fast.

Playlist streams, whose size is unknown until their segments arrive, show a meaningless size such as "-2 b".

Wanted:
- Start, Stop and Remove apply to every selected entry.
- The selection moves to the next row after a removal.
- Users can set a limit on simultaneous downloads. Entries beyond it wait visibly as queued, and Stop or Remove can take them out of the queue.
- Users can set a speed limit.
- Streams show a sensible size text.

Today `selected_index` takes the first of `selectedItems()`. `enable_buttons` and the three button handlers all go through `selected_entry`, so they look at one row only. `StartAdvToolButtonClick` either defers to an ending run or calls `start_entry`, which marks the entry `kStatusDownloading` and hands it to `runs_->start`. `RemoveAdvToolButtonClick` erases one entry, renumbers the ids and then calls `select_row(-1)`, leaving nothing selected. `size_text` formats anything that is not `kSizeUnknown` as a file size, so `kSizePlaylist` comes out as a negative byte count, which the existing test pins as "-2 b".

The core need is a concurrency limit, and that changes what Start means. A started entry may now either run or wait. I'll have the run owner decide this through a start-or-queue call and expose a Queued run state, plus calls to dequeue and to set the limit. The form then only has to show what it was told. A queued entry keeps `kStatusReady`, because it is not downloading yet. Its Progress cell reads "Queued" and its row state explains why.

For the commands, I'll split the per-entry work out of the click handlers:
- `start_entry` keeps the ending-run deferral.
- `launch_entry` makes the folder and starts or queues the entry.
- `stop_entry` dequeues a waiting entry or stops a running one.
- `remove_entry` only erases the entry and renumbers.

The buttons then loop over a new `selected_entries`, which returns the selected rows that hold grabbed entries, in sorted list order. In `enable_buttons`, each command is enabled if it applies to any selected entry. Play and Open still need exactly one file, so they keep using `selected_entry`. `selected_index` should prefer the current index when that row is selected, so a right-click inside a multi-row selection targets the clicked row. `select_row` should use ClearAndSelect on the selection model, because `selectRow` would extend an extended selection while Ctrl or Shift is held.

There are several edge cases:
- Remove walks the rows from last to first so earlier indices stay valid. A queued entry is removable, but it must be dequeued first. If nothing in the selection was removable, the selection stays as it was.
After a removal I select `min(first selected row, rowCount-1)`. That picks the row now in the first selected row's place, or the new last row. When the list is empty this yields -1, which clears the selection.
- When an entry goes into the queue, I remember the Progress text it had, but only when its key changes. Otherwise re-queueing under the same key would save "Queued" itself. Stop restores the saved text, or "0%" when none was saved, and puts the entry's error back into the tool tip.
- An entry that launches directly drops any saved text.

Beyond this file, the form needs a bandwidth limiter that is shared through `client_settings`. It also needs a limits window: `LimitsClick` shows it with the stored limits, and `apply_limits` sets the limiter's rate to the kilobytes per second times 1024 and passes the limit to `runs_->setLimit`. Row states must be refreshed after commands and after each download event, which covers the queued look and probably a stall indication. The header needs the new members and declarations, and the constructor has to supply the queue's list-order lookup.

Tests should pin the following:
- The "stream" size text for playlist sizes.
- After a removal, the row below is selected and the commands match it; the existing removal test expects index 1 with only Stop enabled.
- With a limit of one, a second started entry reads "Queued" and stays ready.
- Stop restores its earlier Progress text.
- Remove works on a queued entry.
- Start, Stop and Remove over a multi-row selection act on every eligible row.